The command-line tool ignores the configured language for its own usage errors. With German selected in the registry's Options/Language setting, "Unknown command", "Missing argument", "Not a number" and "Unknown mode" still come out in English. Only messages printed after start-up has run are translated. A German user therefore gets a mix of English and German, depending on how far the command got. Every message the tool prints should use the configured language. English should remain the default when nothing is configured, and tests should cover the German output.

Today the string table's language offset is set in one place only: inside `InitApp`. There it reads the `Language` value under `Options` for `kFamilyKey`, defaulting to "0". It passes the value through `platform::leadingInt16` and hands the result to `platform::setLanguageOffset`. The CLI's `run` validates its arguments before any object is opened, and it emits usage errors through `text(1703, …)` and friends. When it reports a missing COMMAND, an unknown command or a non-numeric `--seconds`, the offset still has whatever value it started with. That is why those texts stay English. Messages produced after start-up, such as the INI consistency error or the file-cannot-be-opened text, probably go through a path where `InitApp` has already applied the language. I still want to confirm that for each of them.

The cause is simply ordering: the language is a side effect of full start-up, and usage checking happens before that. One option is to call `InitApp` at the top of `run`. But `InitApp` does much more: version text, product key, `fillCommandTable`, and whatever else it sets up. Running all of that just to print "Missing argument" is heavy, and it could change when other state gets initialised. Copying the three registry lines into the CLI would also work, but then the two copies could drift apart.

So I'll move those lines into their own host function, `applyConfiguredLanguage`, declared next to `InitApp` with a comment that English is the default. `InitApp` will call it exactly where it did the work before, so its behaviour does not change. The CLI's `run` will call it first thing, before the empty-arguments check, with a comment explaining why. The commands file then needs to include the start-up header.

For edge cases: with no registry value, the default "0" gives offset 0, so English output is unchanged. That is what the existing test rows rely on. Applying the language twice, once in `run` and again if `InitApp` runs later, should be harmless, because it reads the same value and sets the same offset. I should check that `setLanguageOffset` has no cumulative effect. The value is stored as a string, so the test writes "1000", and `leadingInt16` turns it into the German offset.

The test is a data-driven extension of `usageAndRefusals`. I'll add a `german` boolean column, keep every existing row as `false`, and add German rows. When the flag is set, the test writes `Language` = "1000" through `platform::Registry::write` after building `ConfigFixture` and before running the tool. It also verifies that the write succeeded. That needs the hoststate and registry includes in the test.

The German rows cover the pure usage errors this fix is about: "Unbekannter Befehl: frobnicate", "Fehlendes Argument: FILE", "Keine Zahl: x" and "Unbekannte Betriebsart: sideways". They also cover two errors raised later, "Konsistenzfehler in der INI-Datei" and "Die ausgewählte Datei kann nicht geöffnet werden.", so the whole path is pinned down. The rows keep the same exit statuses as their English counterparts. One thing I need to check is that `ConfigFixture` isolates registry state per row. Otherwise a German write could leak into the rows that follow.